On high-density screens and in exports above picture resolution, score glyphs are either drawn from their outlines or blown up from the 1x pictures. The result differs from the hand-made pixel look of the normal page. The glyph sets also come at twice and four times the resolution, as PNG files in a "2x" and "4x" subfolder of the set's folder. The glyph table should be able to supply those larger sets when asked. If a set is missing, it should report a clear, translatable reason instead of failing silently.

Today `GlyphTable::load` reads every glyph, score glyphs and keyboard frames alike, from one folder at one resolution. It records that folder in `folder_` and sets `loaded_`. Nothing knows about larger sets. A painter that draws at two device pixels a logical pixel can only use outlines or stretch the 1x images. I want the table to hand out a 2x or 4x companion on request. I'll load it lazily and keep it, because most uses never need it and reading every PNG up front would slow startup. The cache lives in a mutable `larger_` array of two slots, each recording whether loading was tried, the table, and the error. That keeps `scaled()` const, and a failed attempt is not retried every paint. `load()` must reset `larger_`, or a reload from a new folder would keep serving stale larger sets.

The larger set reads only glyphs before `Glyph::Keyboard1`. The keyboard frames stay empty because the larger sets only matter for the score. Each file name keeps its stem with the extension swapped to .png and is converted to Grayscale8, the same as the originals. Ink rects are recomputed at the new size. The companion records its own `scale_` so the painter knows how many device pixels one picture pixel stands for. Its `folder_` becomes the scaled directory. A scale other than 2 or 4 returns null, and `scaledError` explains this. Calling `scaled()` on an unloaded table yields an error rather than a read from an empty folder.

A test should draw the logged page at twice the size using `scaled(2)`, shrink it back, and compare it with the 1x picture. This should pass both with outlines and with the 2x pictures.